Code that works with a binder's source folder has to build file paths itself. It joins the folder with the binder file name, the common-area file name or a numbered source file name at each call site. Reading titles is also always capped at the fixed maximum. I want shared helpers for these paths, and a caller-chosen limit on how many titles get read, so callers stay consistent and can read fewer titles when they need to.

Today ReadBinderTitles opens the file, reads lines and keeps each one IsTitle accepts (non-empty, not starting with ';'). It stops at kMaxBinderTitles. BinderSourceFileName gives only the bare "SourceN.dat" name, so callers probably prepend the folder themselves, and they likely pick kCommonAreaFileName for the common area on their own. I'll add BinderFilePath, which appends kBinderFileName to the folder. I'll add DataSourceFilePath, which returns the common-area file for any number below 1 and SourceN.dat otherwise. DataSourceFilePaths lists entry 0 (common area) through `titles` inclusive, so it holds titles+1 entries. These are plain string concatenation, so the folder must already end in a separator; I need to check how callers pass it.

ReadBinderTitles gets a `most` parameter in place of the hard-coded limit. Call sites have to be updated to pass kMaxBinderTitles, unless the header gives it a default; the header declarations need the new functions too. Tests should pin down that reading stops at `most`, that numbers 0 and negative both map to the common area, and that DataSourceFilePaths with zero titles yields just the common-area path.